When the WebView2 browser process keeps crashing, the shell remakes the whole engine and every view each time, forever. It should stop after repeated crashes within a short time, tell the user why, and try again only when a window is next asked for. Separately, a view counts as recovered as soon as it is made, even when its page never becomes usable.

Today, when a view reports COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED, the posted handler zeroes view_restarts_ and calls engine_lost(true) without any limit. A browser process that cannot live therefore loops: a new environment and every view, again and again. I'll add browser_crashed(), which keeps the crash times of the last minute in browser_crashes_. Up to three, it restarts as before. On a fourth it reports the failure, drops every view, marks windows as wanting a view and loading, resets the environment, sets engine_ to kFailed and hands a PagesUnavailable to a new give_up_pages(). This mirrors how the core already gives up on a page whose process keeps ending. That path is pulled out of engine_failed, together with failure_detail, so both failures share the hiding of windows and the notice to the program.

The reset of view_restarts_ in view_made through every_view_made() is also premature. A view can be made whose page never loads, and each one would end the tries. I'll move the reset to the web-message handler, once w.page_ready holds for every window, via every_page_ready(). environment_made must clear page_given_up too. Tests should pin the count threshold and the one-minute window.